The bench program times column-sort clicks on the list, but it never times select-all. Select-all on a large list may be slow, and its cost is probably felt mostly in the work queued after the command. The bench should report how long select-all takes, counting that queued work, and how many rows end up selected.

Right now wmain runs through the column clicks. For each one it prints the elapsed seconds and whether InOrder holds, then returns. Nothing exercises select-all. I want the bench to go through the same path the menu uses. So I send WM_COMMAND with ID_SELECT_ALL to the list's parent window rather than setting every item's state from the bench itself. That way the real handler is what gets measured. ID_SELECT_ALL comes from resource.h, which the bench doesn't include yet, so I add that include.

Timing only the SendMessageW call would miss notifications and repaints that get posted and handled later. So I call PumpPending after the send and before reading SecondsSince(start). There's no ordering to check here, unlike the sort clicks. The useful correctness signal is LVM_GETSELECTEDCOUNT. I cast it to int for the %d format and print it beside the time, so a handler that selects nothing, or only part of the list, shows up at a glance.